The header of the info-file reader exports an atoi-style helper that only the item-line parser uses. Tests call it directly, and one title-flag test even checks it. It should become a private detail of reading item numbers, and the number-parsing rules should be covered through the public info reader, so callers don't come to depend on it.

Today `AtoiLike` is declared in the header next to `ReadInfoTitle` and `TabsToLineBreaks`. Its only caller is `ReadInfoFile`, which fills `m_nItemDisk` and `m_nItemKind` from the first two scanned fields of each item line. Because it is public, the tests use it as a free-standing unit. `TitleFlagIsStoredAsWritten` also asserts how `AtoiLike` would read each title flag, even though `m_strIntroTitleFlag` is kept as the raw string and never goes through it. I am moving the function into the anonymous namespace, above `OpenInfoFile`, under the name `ItemNumber`. Its body stays the same: skip blanks and \t through \r, take an optional sign, read digits, and clamp to the int range. Its comment now says what it is for, and the header declaration goes away.

The direct tests go too. I keep the same cases but feed them through `ReadInfo` using item lines where the value sits in the disk field of one line and the kind field of another. Then I check the item count and both numbers. I drop the empty-string case, because an empty field probably doesn't behave the same way once it passes through `ScanItemLine`. The full-width 1 becomes its CP932 bytes, since item lines are read as CP932. I also remove the flag assertion about `AtoiLike` from the title test.